Long values with no spaces, such as a cable ID like "OSP_LGX_A12_P005", are not wrapped the way a Windows edit control wraps them. When word-wrapped text meets a word longer than its line, Qt leaves it unbroken, so it overflows or gets clipped. In report columns and grid cells this makes a value run into its neighbour or shows a fragment that reads like a different value. I want long words broken inside themselves after the last character that fits, with spaces and explicit newlines still respected. I also want a centred value that cannot fit whole to be narrowed, and shown as "###" if it still cannot fit, rather than cut. Both behaviours need tests.

Today the QPainter draw context hands word-break text to QPainter::drawText. That breaks only at whitespace, so a token longer than the line stays on one line and spills past the box. The grid's cell drawing and the report's Wrapped format both rely on that path. The fix is a shared line-breaking helper and a centred-value fitter in one place, which both the draw context and the grid can call. That is better than teaching each caller its own workaround. The test file includes the new TextFitting header and exercises both helpers directly.

The line breaker has to match edit-control rules. It breaks between words where it can: "Cabinet 17 east" at the width of "Cabinet 17 ea" gives "Cabinet 17" and "east", with the trailing space dropped. It honours explicit newlines, as in "Loss AB\n(dB)". Inside an over-long word it breaks after the last character that fits. For the ID at 0.6 of its advance I expect exactly two lines that join back to the original text. The first line must be no wider than the width, and the first line plus the next character must be wider than it, which pins the break to the last fitting character. I use QFontMetricsF on the blank device so the measurements match what gets drawn.

For drawing, I go through DrawTextIn with WordBreak and EditControl on a box narrower than the ID. The ink must stay between the box's left edge and its right edge plus one pixel of slack. It must also be taller than one line, which shows the lines stack rather than overlap.

For the fitter, a value narrower than its space keeps stretch 100. At 150 against 100 the text stays whole and the stretch becomes 66, from 100 × 99 / 150. The margin of 99 rather than 100 keeps rounding from overflowing. At 210 it would need less than half width, so the result is "###". That encodes the "down to half, then ###" limit.